The nimbrel command-line renderer has no way to pick one of the factory programs, such as "Vocal Plate", so users must hand-craft a state file to get one. I want `render` to accept `--program NAME` (or `--program=NAME`), which applies after any state file, with explicit options still winning. Help should list the program names, and an unknown name should give a clear error.

The parser test for render currently covers every option in either spelling, including `--state s.bin` and `--tail=2.5`, but there is no program option. I mean to add a `program` string field to the parsed settings and accept `--program=Piano` alongside the others. Lookup should probably be case-insensitive, since the render test passes "vocal plate" for "Vocal Plate". At parse time I only store the text. Checking the name against `QVT::Programs::all()` belongs to render time, next to the state loading, so that an unknown name fails with exit code 1 and a message listing the valid names.

Order matters: state first, then the program, then the explicit options. Per the render test, the program keeps the state's Mix; I still need to check how that works. In the parser test I put the new option in the `=` spelling and assert that `s.program` equals "Piano", to show that the text is stored verbatim and not checked during parsing.